The OS abstraction factory can already hand out processes, mutex semaphores and event semaphores. It has no way to create a thread or to get at thread-control operations. Code that needs threads therefore has to reach past the factory to the platform directly. I want threads and thread control to come from the factory in the same way as the other OS objects, with the same ownership and null-on-failure rules.

XQabsFactory is the single source of OS objects. Its base class gives null-returning defaults for CreateProcess, CreateMutexSemaphore and CreateEventSemaphore, and XQNTFactory overrides each of them with a nothrow new of the matching XQNT class. Thread support doesn't fit into that set. I'll add two virtuals that follow the existing pattern. The first is CreateThread, which takes a start routine of type void* (*)(void*) and a void* argument. It returns a thread that is made but not started, just as CreateProcess doesn't start anything. The second is CreateThreadControl, which takes no arguments.

The base versions return nullptr, so any other factory subclass keeps compiling and simply reports that the operation is unsupported. The NT overrides return new (std::nothrow) XQNTThread or XQNTThreadControl, and the factory source has to include their headers. The abstract XQabsThread and XQabsThreadControl are forward-declared in this header, and they and the NT classes still need a check that they exist with matching constructors. Using nothrow keeps the rule that failure gives null instead of throwing. I'd pin down a few things in tests: the base factory returns null for both calls, the NT factory returns non-null objects, a created thread hasn't run its routine before it is started, and the caller can delete both objects through their abstract types.